The launcher is built on Qt Widgets only so that the image picker can open a QFileDialog. That picker is a separate top-level widget dialog with no parent window, and it does not match the Qt Quick view the rest of the engine uses. The wanted picker is Qt Quick's own file dialog, tied to the application's window. It should use the system dialog where the platform has one and draw one inside the window where it does not. With that, the launcher no longer needs the Widgets application at all.

Right now ensureApplication creates a QApplication. The only reason for that is the file-selection plugin, which builds a QFileDialog with no parent and WA_DeleteOnClose. Everything else is a QQuickWindow with a QQmlEngine that the host owns, and that engine is already handed to the application module through context_.qmlEngine. If the picker becomes a QtQuick.Dialogs FileDialog made from a QQmlComponent, ensureApplication can create a QGuiApplication instead, and Widgets drops out of the launcher.

Building a QML component needs a QQmlEngine. A plugin only reaches the host through its PluginRegistrar, which today carries the name, the channels and the window. So PluginRegistrar takes a QQmlEngine& alongside the window. I would rather reuse the engine the host already keeps than let each plugin create its own, because the import path set on it with addImportPath is then shared. QtEngine has to keep that reference and pass it to every registrar it creates in registrarForPlugin. The host passes *qmlEngine_ when it constructs QtEngine, and qmlEngine_ already exists before that point, so the order is fine.

One edge case matters: a dialog drawn inside the window can outlive the request that opened it. The plugin therefore builds the dialog once, on the first pick, with the window as its parent, and keeps it. Each answer guards the reply with a QPointer in case that reply is gone. The window-manager and screen tests construct PluginRegistrar directly, so each needs its own QQmlEngine. A test should check that a cancel answers null, that an accept answers a local path, and that the registrars still construct and register under a QGuiApplication.